Lowering still stops on several SystemVerilog forms that real designs use. Calls that pass arguments by name (.name(value)), or leave out arguments that have defaults, cannot be lowered. Neither can the inside operator, case inside, return statements, or streaming operators. Struct or union members whose type a package declares (pkg::type) fail because the engine cannot look the type up there. A function's or task's arguments and local variables are also invisible to later passes. All of these should lower to plain forms the engine accepts, so such designs elaborate without refusals.

Today ScanItems skips every function and task with SkipToMatchingEnd. Their arguments and local declarations never reach m_declarators, m_types or m_statement_of. So nothing downstream knows an argument's type, and nothing records argument order or defaults. ScanHeaderPorts does its port list walk inline. It jumps over a #( parameter list without scanning it, so parameter ports also go unrecorded.

I want that walk as its own ScanPortList(open, arguments), and ScanHeaderPorts will call it for both the parameter list and the port list. I also want a ScanSubroutine that runs it on a function's parenthesised arguments and then scans the body's declarations. It runs with m_rescan forced on, so the names join the declarations without becoming facts of the unit. It then restores the previous m_rescan. The subroutine's name is the last identifier before the argument list or the header's semicolon. For each argument it records the name and, when the declarator carries an assignment, the default's text. These go into a new m_subroutines map so RewriteNamedArguments can put named arguments in order and fill in omitted ones. ScanDeclaration gains an argument flag to mark that case. The package scope gets a matching subroutines map, probably so calls from importers can be resolved too. A separate table of subroutine signatures would work as well, but the declarator scan already parses directions, types and defaults, so reusing it avoids a second parser.

The statement rewrites go in a separate statements file, declared here: OperandStart, RewriteInside, RewriteCaseInside, RewriteReturns, RewriteStreams and RelaxCombinationalCalls. LocalizeMemberTypes turns a pkg::type member into a logic vector of the type's width, signed where the type is signed. kUnitEnds, a list of only the unit end keywords, is probably meant for those passes to bound their scans at a unit's end. I should check how it is used once they are written. Ordering matters. The member, return and inside rewrites run before ScanItems, while the named-argument, call and stream rewrites run after it, once m_subroutines is filled.

Edge cases include a function with no parentheses, where open runs past header and only body declarations are scanned. Another is an argument with a default and an unpacked dimension, where the default starts just after the assignment at unpacked_to. A function redefined later clears its earlier entry. Tests should cover a call with named and defaulted arguments, a header with a parameter port list, case inside, and a struct member typed from a package.